When a profile that signs on through a browser-style window connects, there is a gap between the gateway asking for sign-in and the sign-in window actually appearing. During that gap the profile card shows its usual status text, so the user sees no sign that a window is coming. They may click again or think the app has stalled. The card should say that the sign-in window is opening until it shows.

Right now ProfileCard::refresh asks statusArea for the area given the profile's status, saved flash, attention and draft state, then shows whatever text it returns. Nothing in that calculation knows about the sign-in window. VPNManager is gaining a signInWindowsOpening set, which the sign-on presenter fills from the gateway's request until the window shows, and a signInWindowsOpeningChanged signal. So the card has to react to that signal and swap its text while the profile is in the set.

I'd rather not push this into statusArea. That would widen a pure function's inputs for one overlay. Instead I make area mutable and, only when it is the text kind with non-empty text, replace the text with a fixed opening message. That keeps the saved flash, routing menu and unsaved states untouched. It also avoids writing into an empty text slot where the card deliberately shows nothing. I add the new signal to the list that triggers refresh so the text clears when the window appears. A test should pin down that a card in the opening set shows the opening text, and that it returns to normal once the set drops the profile.